The advanced settings dialog decides which of its fields are open and which switches must be cleared (automatic point detection, logging, the CIU01 force/disable pair, the reset override, the watchdog) in five small handlers. Each one reads and sets the checkboxes directly, and some of them set checks that fire further toggles. The rules can only be exercised by building the whole dialog, and the signal chains are hard to follow. I want these rules to be plain logic that can be tested on its own, with the dialog only displaying the result and producing no cascades.

Today `enableFields` calls five handlers: `enablePointTypes`, `enableLogFields`, `enableEmulation`, `enableOverride` and `enableWatchdog`, and `connectRules` wires four checkboxes and the watchdog box to them one by one. The handlers mix deciding with displaying. `enablePointTypes` unchecks both read boxes under automatic detection and opens each count edit from its box. `enableLogFields` clears "detailed" when logging is off. `enableEmulation` unchecks disable when force is on, or the reverse. Because they call `setChecked` on boxes whose `toggled` signals are connected to the same handlers, one click can re-enter a handler or run another one. The outcome depends on ordering, and the only way to check any of it is through real widgets.

I'll pull the rule out into a pure function over a plain struct of switch states: auto detection, both reads, writes, log on and detailed, force and disable CIU01, manual override, watchdog. It returns the corrected switches and an open flag for each field group. The dialog gets a `switches()` reader that collects the current checks and the reset choice, plus a single `updateFields` that applies the result. I considered keeping the handlers and adding `QSignalBlocker` in each. That would remove the cascades but leave five places deciding things and still nothing testable. One function that fixes state and one that displays it is simpler, and every connection can point at `updateFields`. `autoDetectionClicked` and `resetOptionClicked` keep their own side effects (setting NonExpEnabled and the exp delay, or filling in the override value) and then call `updateFields`. `showSettings` calls it too.

Inside `updateFields` I'll block signals on each box while setting its check and its enabled state. That way nothing the rule writes comes back as a toggle, and this stays the only place that decides. `setChecked(true)` on NonExpEnabled in `autoDetectionClicked` still raises a toggle that runs `updateFields`. That is harmless because the result depends only on the current states.

The edge cases have to keep today's behaviour. If a settings file has both force and disable set, force must win, disable gets cleared, and only force stays open, as `enableEmulation` did. When neither is set, both stay open. Under automatic detection both reads are cleared and closed, and so is the non-exp count because it follows the cleared box. The write switch is never open here, but its count still follows its check. Turning logging off clears "detailed" and closes it along with the log file and its label. The override and watchdog fields are open exactly while manual override or the watchdog is chosen. The rule must leave untouched any switch it has no reason to change, such as writes under automatic detection.

Some other pieces move with this. The header loses `enableFields` and the five enable methods, gains `switches()` and `updateFields`, and forward-declares the switches struct. The struct and the rule function belong next to `resetOptionValue`, and this file probably needs the header that declares them, so I'll check the includes. The file-local `named` template is also needed by other forms, so it moves into the shared form controls header with a `const char *` overload, and this file includes that header.

Tests should call the rule without any widgets. Automatic detection should clear and close both reads and the non-exp count while leaving writes and their count alone, and switching it off should reopen the reads and the non-exp count. Logging off should clear "detailed" and close the log fields. Force and disable should exclude each other, including when both are set. The override and watchdog fields should be open only while chosen.